The USB module now takes an events source for its waits. This test program builds ModuloUSB only from variables, platform, messages and sliders, so it no longer fits. Reads in it run on their own threads in real time, and a wait for their result has to wake as soon as they finish. It must not jump past them on a fake clock.

This main builds a PlataformaHidraw and a ModuloUSB from variables, the platform, recorded messages and test sliders, then tries to bring up a UhidDispositivo. ModuloUSB probably now waits through an events interface, so it needs one passed in. A fake events object with a pure fake clock is wrong here. With nothing staged it would jump straight to the deadline while the real hidraw read is still running on another thread. The other file's tests show that EventosFalsos can block in real time, up to its EsperaReal limit, when nothing is staged. A Despertar from another thread ends the wait without moving the clock. A wake-up that comes before the wait is kept for the next wait only.

So I create EventosFalsos, set EsperaReal to ten seconds as a generous ceiling for slow device reads, and pass it to ModuloUSB ahead of the messages. I still need to check the constructor's parameter order, and whether the USB read threads call Despertar when they finish. A short comment records that reads run on their own threads in real time and that a wait blocks until they wake it.